Downscaling an image with the area resampler is slower than it should be and uses memory in proportion to the whole source height. For every source row it builds and stores horizontally weighted sums before any vertical combining happens. We want the resampler to produce the same output pixels while working one destination row at a time with only a row-sized buffer.

Today Resample runs the horizontal pass first. weighRow turns every source row into four 16-bit channel sums per destination column and keeps all of them in a buffer of mSpanHeight rows. sumRows then combines the needed rows with the vertical weights and shifts each channel right by 16. I want to swap the order. For each destination row, accumulateRow adds the weighted source rows into a span-width buffer of 16-bit sums, and that pass runs straight along whole rows, where SIMD does best. A second pass then applies the column taps to those sums. The sums are exact integers and only the final shift drops bits, so the output should match the current order. The column weights use unit 257 and the row weights use unit 256, so the 16-bit channel sums still fit.

That second pass needs a per-pixel routine: weight count taps starting at sums[4 * first], accumulate in 32 bits, and pack the high 16 bits of each channel. I'm putting it beside the other blend helpers as an inline function, so the scalar SumTaps loop can call it and the SIMD kernels can probably use it for their leftover tails. I compute the index with size_t so it can't overflow. A test should check that the new path gives bit-identical results to the old one, including edge pixels and single-tap cases.